The criterion-type codes (positive only, negative only, both) are written in several separate ways across the program. The data screen compares against bare numbers, the study-type dialog keeps its own table of codes, and the analysis code and its tests use yet another set of names. Nothing guarantees these all mean the same value, and a reader has to check each place by hand. I want one shared definition of these codes that every part uses, including the sociometry analysis tests, with no change in how studies are analysed.

The sociometry tests build their choice sets with `emptyChoiceSet(size, maxChoices, type)` and call `studyChoices(grid, type, criterion, stored)`. They pass the type as `CriterionTypes::Positive`, `CriterionTypes::Negative` or `CriterionTypes::Both`. Elsewhere the codes show up in other forms. The data state checks `Global::CriterionType == 1`, `== 2` and `== 3`. The study-type dialog lists `{"Positive", 1}, {"Negative", 2}, {"Both", 3}` in a local array that is also named `CriterionTypes`. That means one name stands for two different things in two files, while the plain numbers carry the actual meaning. If any of these drifts apart, a study stored as "both" could be analysed as a one-criterion study and nothing would catch it.

I am moving the codes into one shared place, `Codes::CriterionType`, holding `Positive`, `Negative` and `Both`. The group-size and choice limits that the data state currently declares for itself belong in the same place. The dialog's initializer stores these codes straight into a `Global::Long` field, so they have to be plain integral constants and not a scoped enum. That lets the tests keep passing them to `emptyChoiceSet` and `studyChoices` with no casts. I could have kept the analysis-side `CriterionTypes` names and pointed them at the shared values. But that would leave a second spelling, and it would keep clashing with the dialog's array name, so I am replacing it everywhere.

In this test file the work is mechanical. Every `CriterionTypes::X` becomes `Codes::CriterionType::X`: the star, the mutual pair with isolates, the negative-only study, the two no-spread cases, the empty and single-member groups, the hand-made set with unsound choices, and both `studyChoices` calls. The longer qualified name pushes some lines over the formatter's column limit. In `emptyGroupDividesByNothing` the two `analyseChoices(emptyChoiceSet(...))` initializers get wrapped onto a continuation line, and so does the `both` call in `studyChoicesTakeTheOtherCriterionFromTheStore`. The `single` call there is already split, so only its argument changes.

Beyond this file, the same replacement has to happen in the analysis window and export tests and in the dialog's table. The data state needs it too: the delete-answers choice compares against `Positive`/`Negative`, and `FormLayout` compares against `Positive`/`Both`. The data state's size checks switch to the shared group-size and choice limits. Its out-of-range failure should also use a named error number instead of the bare 380, which is probably in the same spirit. The import test that round-trips a survey export also uses the old name, and it needs a look: it should either be updated or moved to where it fits better. Once the old analysis-side name is gone, the compiler will point out any other user I have missed. I also need to confirm that the analysis headers these tests include bring in the shared codes.

The values themselves must not change. Positive, negative and both still need to be 1, 2 and 3, because stored studies and the data screen's comparisons rely on those numbers. I will check the shared definition against the old literals instead of assuming they match.

The existing assertions are what pin this down, and none of them should change. The negative-only study still reports no isolates. The empty six-member group still counts six isolates. The single-member group stays undetermined. A "both" study built from the grid still takes the other criterion from the store and rates the first subject popular. A negative-only study still leaves the positive side empty and reports that it lacks a positive criterion. If every one of these still passes with the new names, the shared codes are carrying the same meaning as before.